The yearly asset schedule form keeps its result rows in a work table that lives in the server session. If the server ends that session, the table is gone. After that, saving the report, exporting it, or reading more of the grid fails or finds nothing. The card and ledger-check reports already survive a lost session. The schedule should do the same: after the server ends a session, the new session should hold the same rows again, row for row. This covers the first screen and the completed schedule, and also a report opened from the saved ones.

At present the schedule form keeps its work table as a plain QString in m_resultTable. It names it with NewWorkTableName() in showEvent. ShowSchedule fills it by calling sp_D_Amval_Schedule with the source, from, to, the table name and "FIRST". CompleteSchedule calls the same procedure again with m_whole plus the table name. Each time, quSchedule opens a SELECT over the table ordered by IDX. Nothing on the client remembers how the table came to be. When the session ends, the table vanishes with it, and the save-as and open menus, like the grid, are left pointing at a name that no longer exists.

The register form is moving to a ReportTable object from reportrows.h. It is started on the connection with a name, and it is told how its contents were made. I'll use the same type here. The other route would be to catch the failure in each menu handler and re-run the schedule. That would spread recovery logic across every place that reads the table, and it would not help reads the grid makes on its own. A ReportTable that knows its recipe can rebuild the table wherever the session drops. So m_resultTable becomes a ReportTable, ResultTable() returns its name(), and every use of the string except the isEmpty() checks switches to name(). That covers SqlIdent in the SELECTs, the procedure arguments, SaveReportAs, LoadSavedReport and setTableName on ReportGrid.

The recipe is the procedure call itself. I'll add a private remakeBy(arguments) that hands m_resultTable a lambda. The lambda captures the connection pointer and the exact argument list, and calls sp_D_Amval_Schedule with them. ShowSchedule records the FIRST call, and CompleteSchedule records m_whole plus the name. The call is made only after quSchedule opens successfully, so a failed run never leaves a recipe behind. The completed recipe replaces the first-screen one, which matters: after a lost session, a completed schedule must come back complete, not truncated to the first screen.

For an opened saved report, the rows come from the saved copy, not from the procedure. I'll keep the string LoadSavedReport returns and call madeFrom(saved) when it is non-empty. The remake then copies that saved report back in, instead of re-running a schedule that no longer matches the grid.

Stale recipes are the edge case to watch. ShowSchedule clears m_resultTable right after closing quSchedule, before the new call. Both catch blocks, in ShowSchedule and CompleteSchedule, clear it too. That way a failure never leaves the table claiming to be remakeable from an older query. The early returns, where the procedure reports a message or finds no assets, happen after that clear, so they also leave no recipe. Whether clear() keeps the name, so that ResultTable() and the grid still see the same table, needs a look in reportrows.h. The register form calls clear() and then still reads name() for its drop, which suggests it does.

For the test, I'll extend the existing check in the test file that ends the server session twice. The schedule is shown and completed, and its table is added to the list next to the card, the ledger tables and the register on a day. Comparing only the row count and the sum of IDX would miss rows that were rebuilt wrongly. So the digest becomes the count plus an md5 over every row, sorted as text. The test must show that after each ended session the completed schedule's table matches its earlier digest exactly, and that the starting count matches the rows the dataset shows.